When a text file is opened, its first line is checked for a NUL so that spreadsheet or word-processor files are refused as not plain text. Today only the first block read from disk is checked. A file whose first line runs past that block, with a NUL further in, slips through. The whole first line should be checked, however long, in UTF-8, UTF-8 with a byte-order mark, and UTF-16 of either byte order. A long first line without a NUL must still read correctly from its start.

Right now the constructor calls Fill() once, handles a byte-order mark, and searches from position_ to filled_ for the first line end and then for a NUL before it. If the line does not end within that block, the search stops at filled_, and any NUL further in goes unseen. My plan is to move the byte-order-mark handling into Start() and write FirstLineHoldsNul(), which loops and calls Fill() again while the line has no end in the buffer. Fill() probably replaces the buffer's contents, so reading on gives up the earlier block. Holding a growing first line in memory would be the other way, but it would mean changing how the buffer works. Rewinding with lseek and calling Start() again, through StartOver(), costs only the case of a long line and keeps normal reading as it is. StartOver has to reset utf16_, rawHeld_, the buffer size, position_ and filled_.

Because opening can now read a large file right through, ReadCases should check the file's length before it calls OpenAsTextFile. The test should loop over lengths around the block edges (40000, 65535, 65536, 300000) and over all four encodings. It should pin down two things: a NUL just before the line end throws NotTextException, and a clean long line followed by "\r\n" reads back in full, with the NUL on the later line kept. Loader cases with the NUL far in, in UTF-8 and UTF-16, should check the message users see.